The fast Lab-distance kernels imitate float(pow(sum, 0.5)). They take a hardware square root, test each lane against its neighbouring doubles, and fall back to pow near float rounding boundaries and for 0, infinity or NaN. pow(x, 0.5) is not guaranteed correctly rounded, so the answer can vary with the maths library. The plain distance is now defined as float(sqrt(sum)), and the fast paths should produce exactly that, bit for bit, on every tier and platform. Done this way, the fast paths also lose a per-vector check and a scalar slow path.

Today `RootsLikePow` computes `hn::Sqrt` on a vector of double sums and narrows the result to float. It also narrows the doubles two ulps above and below. If any lane disagrees, it reloads the sums and recomputes every lane with the scalar `rootLikePow`. That function does the same neighbour test and otherwise returns `float(std::pow(sum, 0.5))`. The machinery exists only because pow can differ from the true root by about an ulp, which moves the float when the double sits near a rounding boundary. Now that labDistance is `float(sqrt(s))`, the thing being matched is the correctly rounded root itself, so none of this is needed.

IEEE square root is correctly rounded, in scalar `std::sqrt` and in Highway's `Sqrt` alike. So I can narrow the root directly: `Roots` becomes a single store of `ToFloat(df, hn::Sqrt(sum))`, and the scalar helper, `distanceRoot`, becomes `float(std::sqrt(sum))`. I considered keeping the checked path and just swapping its fallback from pow to sqrt. That would be pointless, because the check exists only to tell where sqrt and pow could disagree. The descriptor argument becomes unused, so I leave it unnamed. The header no longer needs `<cstdint>` or the bit_cast include.

The awkward cases in the old code were 0, infinity and NaN, whose bit neighbours are not floats of the same kind. Sqrt handles all three directly: 0 gives 0, infinity gives infinity, and NaN propagates. A negative sum cannot arise from a sum of squares. Both the vector path and the scalar path narrow the same double root, so they agree with each other and with labDistance.

Every caller has to move to the new names. That means `LabDistances`, the `exact` lambda in `NearestLab`, and the cell-pairs kernel's vector loop, scalar tail and `distanceTo`. The comments that speak of pow or of the "checked hardware root" need rewording. Tests should pin the fast distances bit-exact against labDistance on every compiled tier. They should cover sums whose roots lie close to float rounding boundaries, zero distances, and the scalar tail when the pixel count is not a multiple of the lane count. They should also confirm that `NearestLab` with `root` set picks the same entry and distance as the plain search.